When a user types into a field on the collection window and then switches tabs or picks another item, the typed value can be lost to the reload. It should be saved as if the focus had left the field. The receipt and disposition person lists also need to be filled when the form initializes.

Today the collection window builds the receipt and disposition pages inline inside the m_pages array and keeps no typed pointer to them. So InitCollectionForm cannot reach them to load their person lists the way it will load the manufacturer, importer and other combos. I'll add forward declarations in tessarine::transactions and two members, m_receiptPage and m_dispositionPage. buildTabs will construct them before the array, like m_picturesPage and m_statisticsPage, and InitCollectionForm can then call the person-list loaders on them.

The other need is focus. A tab switch or item selection reloads the fields, so whatever editor holds the focus has to commit first. I'll expose a public commitFocusedEditor that runs the same focus-leave logic, probably by delegating to the ui helper of that name. A test should pin down that a commit issued while the handler's message box is open does not run the handler a second time and shows exactly one box.